When creating or finishing a tape file fails, the error message sometimes names an internal temporary file rather than the path the user asked for. Errors should always name the requested output path, because the temporary name means nothing to the user.

Right now `open_file` builds its "cannot create" message from `temp_path_` whenever `direct_` is false. Likewise `finish` reports "cannot write" against `temp_path_` unless `live_` or `direct_` is set. The temp file is only a staging detail of the write. Someone who gets "cannot create foo.tmp…" can't tell which of their outputs failed, and the name may not even match a file they recognise. So both messages should use `path_`, the destination the caller gave. The `strerror(errno)` suffix should stay as it is, so the underlying cause is still visible.

I'm not adding a mention of the temp path to the message. If creation fails, it probably comes from the same directory or permissions as the target, so the user-facing path is the useful one. The cleanup in `finish` that removes `temp_path_` for non-live, non-direct writes stays unchanged. A test should force a creation failure in temp mode, for example an unwritable directory, and check that the error string contains `path_` and not the temp name. A similar check on a failed finish would be good if a write failure can be simulated.